The player's video path needs a libavfilter graph, and this graph has to be freed whenever the decoder sets it up again or stops. The shared FFmpeg handle header has owning wrappers for codec and format contexts, frames, packets and scaler contexts, but none for filter graphs. Without one, each caller has to free the graph by hand, which is easy to get wrong on early returns.

The handle header already follows one pattern throughout. Each library object gets a small deleter struct that calls the matching free through the loaded library table, such as avformat.avformat_free_context or avutil.av_frame_free, plus a std::unique_ptr alias for it. The new player internals include avfilter.h and build filter graphs, so an AVFilterGraph needs the same treatment. I'll add a deleter that calls avfilter.avfilter_graph_free(&A), matching how TAVFrameFree passes the address of its copy, and a TAVFilterGraphPtr alias next to the others.

The graph free function also releases the filter contexts the graph owns. So the buffer source and sink pointers that callers keep must be treated as borrowed and must not outlive the graph. Those call sites still need a look. This header also has to see the avfilter declarations and the avfilter library table, which I should confirm through its includes. A test should check that resetting the pointer to a graph built with a source and sink frees it cleanly, and that an empty pointer is not passed to the free call.